When the VAT-code list ("Anagrafiche" → "Codici IVA") is printed with F6, the page should carry the company heading from the settings above the window title, as the other reports do. Today the heading is fetched indirectly, and when no company name is configured the report can lose the whole title block, "CODICI IVA" included. The wanted outcome is that a configured company name (for example "DEPOSITO ALFA") prints above the title, and that without one the title still prints on its own. The VAT tests should check this and follow how records are locked and edited.

Right now `IVA_STA` builds the report title from two lines: `companyHeading()` and the window title. `companyHeading()` calls `CFG_RAG` by name through `rt::callFunction`, with an empty string as the fallback. If nothing answers to that name, or no company is configured, the first title line is empty. The report then drops any title block whose first line is empty, so the window title disappears with it. A print with no company name comes out with no "CODICI IVA" at all.

The settings code is a normal module, so I'd rather call `config::CFG_RAG()` directly and drop the by-name lookup and the `runtime/Registry.h` include. A wrong name would then be a build error instead of a silent blank. It also lets the heading be tested on its own. On the VAT side, a small `titleLines(title)` helper returns only the title when the company string is empty, and the company followed by the title otherwise. The other option is to make the report keep title blocks that start with an empty line. That is a wider change that other reports probably rely on, so I'll keep the fix local.

`CFG_RAG` needs a settings-level test of how it builds the string. With no CONFIG.MEM it returns an empty string. With "ALFA      ", blank C_RAG2 and C_VIA, and "ROMA  " as C_CITTA, it gives "ALFA - ROMA". With " ALFA ", "SRL" and "VIA PO 1" it gives "ALFA SRL - VIA PO 1". So parts are trimmed, blank parts are skipped, the two name parts are joined by a space, and the address part follows after " - ". I still need to check that the existing implementation does exactly this.

In the VAT print test, I'll write the settings before opening the list. I read them with `config::Settings::read` using an empty default for C_RAG1, set C_RAG1 to "DEPOSITO ALFA", and save. Then the test expects "DEPOSITO ALFA" on the page along with the title, the column headers, both sample rows, "22 %", "N3" and "Pag.   1". It also keeps checking that the grid returns to the row it was on. That covers the configured path. The empty path is covered by `titleLines` and the `CFG_RAG` test.

Two other VAT tests need to match current behaviour. `TableIndexAndCreation` deletes the top row straight through `data::Table`. Row deletion probably expects the row to be locked first, so the test should assert `v->lock()` before `deleteRow()` and `commit()`. Otherwise a failure there shows up later as something confusing. In `ModifyDeleteAndViewOfAStoredCode`, the description entry types over the existing text instead of clearing it. Typing "ORDINARIA" over a longer old description would leave its tail behind. So the test types the text padded to 50 characters, the DESCRIZIONE width used by the print columns, and a comment explains why.

The rest is reformatting to the project's line-width style. That covers the `SAYGET` call, the column table, the rate lambda, the index-builder registration, and a few long expectations and loops in the test. None of it changes behaviour. The new include of `config/Settings.h` goes in both the VAT module and its test.